The simulated tuner's --pace mode is supposed to make a long run take the same time the real serial line would. It doesn't quite. Each reply's wait is rounded to a whole millisecond on its own, so short exchanges at high speeds lose or gain a fraction every time. Over thousands of commands this drifts away from the true wire time. Tests also have no way to ask how many reply bytes the simulator has actually written. Paced runs should add up to the real wire time, and tests should be able to read the written byte count and reset it along with the received commands.

Today WriteLater works out the wire time for the command and its reply at ten bits a byte, whenever pacing is on and the speed is non-zero. It adds the requested delayMs and rounds the sum with lround to get the timer's wait. The comment claims long runs average out, but that only holds if the fractions fall evenly on both sides of the half. With a fixed command and reply length at a fixed speed, the fraction is the same every time. It rounds the same way every time, so the error grows steadily instead of cancelling.

I want to keep the remainder that rounding throws away and add it to the next paced wait. I'll hold it in a member, m_paceCarryMs, and take it under m_lock, where the options are already read. The wait becomes the rounded exact value, and the carry becomes exact minus wait, which can be negative. I clamp the wait with std::max at zero so a negative carry can never ask a timer for a negative time. That needs <algorithm>. I could move to a finer timer or keep a running total against a clock, but timers count whole milliseconds anyway. Carrying one double is the smallest change that makes the total come out right. When pacing is off, the wait stays exactly delayMs with no rounding and no carry. The zero-wait path still writes at once.

Separately, Write should add the bytes it actually got onto the descriptor to a new m_written count. That is `done`, not the requested size, because the loop stops early when a write fails. WrittenBytes returns the count under the lock. ClearReceived should zero it too, so a test that clears between phases gets a clean count. The header needs the declaration and the two members. The comment on ClearReceived should say it now resets the count as well.

Tests should pin down three things. First, a long paced run at a speed where each exchange's wire time is fractional should take close to the summed exact time, not the summed rounded time. Second, with pacing off, delays should be unchanged. Third, WrittenBytes should match the reply bytes and go back to zero after ClearReceived. One thing still needs a look: whether Write runs on a different thread from the readers of m_written. It updates the counter without taking the lock.